A drum groove at 92 BPM that steps down at about 31 s into a part at 81 BPM, with kick and hats falling between the beats, is mapped wrongly. The analyzer reads it as a slow ramp from 92 down to about 80 over some 19 s instead of one steady step. The map should keep the step: two steady sections, the second starting near the split at 81 BPM, with no ramp. The beats should still match the music, and real slowings to the end should still be read as ramps.

Today `slowToTheEnd` turns the steps the tracker heard near the end of a song into one ramp out of the last long steady section. It does this whenever the ramp's beats meet the music clearly better than the sections do. Syncopation breaks that test. Once the music steps down into a part played on the "and"s, the beats of a slowing from 92 can land on more of its onsets than the part's own beats do, so the onset match alone picks a ramp that isn't there. The tracker's local windows over that stretch still hold 81 the whole time, though, and they carry exactly the evidence the onset score misses.

So I'll pass `tracking.observations` into `slowToTheEnd` and add a veto that asks the windows centred inside the proposed ramp whether they fall with it. I bring each window's tempo to the ramp's metrical level with `levelFactor` and take log2. Then I estimate the trend as the median of the pairwise slopes, not a regression, so a window that straddles the step or locks to another pulse barely moves it. The ramp stands only if the windows fall by at least some share of the ramp's own fall between the first and last window. The gap between the two cases is wide: held windows fall by about a hundredth of the ramp, real slowings by more than a quarter. When there are fewer than a few windows, or no valid slopes, I keep the ramp, so short endings still work. Computing the ramp's tempo at a time is now needed in two places, so I'll move it onto `ORVRampPlacement::tempoAt` and make `rampTempoAt` delegate to it.

The test builds the rock-then-between-the-beats song from `testkit`. It should check that more than 95% of the beats are met, that no section is `linearToNext`, and that there are exactly two sections, the second starting within 0.5 s of the split at 81 ± 0.5 BPM. The existing slowing-to-the-end tests must keep passing.